The crash test that repeatedly forks a writer and kills it with SIGKILL picks each kill moment purely from a random sleep of up to a few milliseconds after the fork. On a busy machine the child often has barely started, or has already got well into its work, so the kills cluster instead of landing across the whole sequence of operations, and the test quietly covers much less than intended. I want the kill points spread across the writer's operations however fast the machine is. I also want the leftover ad-hoc debugging output removed from the failure path.

Right now each iteration forks a child that runs the writer, sleeps for `timing() % kMaxDelayMicros` microseconds with the bound at 4000, and then sends SIGKILL. Because that delay is wall-clock only, where the kill lands depends on how quickly the child gets scheduled and works through its operations. On a loaded machine the child may not have begun any operation, or may be far along. Either way the 220 kills do not reliably sample the middle of the work.

The child already reports progress through the shared `Progress` struct, whose `started` counter it increments. So the parent can first wait until `progress->started` reaches a randomly chosen count, `timing() % kMaxOperationsBeforeKill` with that bound at 24. Only then does it add the short random sleep. That ties the kill point to the work itself rather than to time. Once the sleep follows a known operation count it only needs to jitter within an operation or two, so I cut its bound to 1000 microseconds.

The wait needs a cutoff. If the child dies early or does fewer operations than the chosen count, the parent must not spin forever. I bound the yield loop with a steady_clock deadline five seconds out and then kill anyway. A chosen count of zero means no wait, which keeps very early kills in the mix.

The failure branch has grown debug clutter: dumping the open-by-map flag and type count, probing each missing resource by handle, and writing the file bytes to a fixed path in /tmp. That doesn't belong in a checked-in test, and it writes outside the temp dir. I'll reduce it to one `ADD_FAILURE` per report string, so the recorded reports still show up on failure. I'll also sort the `using testing::` declarations alphabetically while I'm there. The test itself still asserts through `ExpectConsistent` that every resource is in its old or new state. What changes is that the kills now probe that property across the full range of operation counts.